The run account's "largest tracking error (commanded - measured) per joint" line counts the start-up. During start-up the service starts each posture from wherever the joints sagged, so the legs trail their commands by degrees (leg2-j2 by over 3°). Those numbers swamp the real tracking error once the robot is under control. The figures should cover only the time from "GO" on, and the line should say so. If a run never reaches "GO", the account should say that no tracking error is told, not print numbers. The physics test should hold the account to this.

Today the recorder compares a joint's absolute commanded-minus-measured error with its largest error on every frame where a command exists. That includes the start-up. The test MeasuredLagsAndSettles mirrors this: inside its head_pan and tail1 loop it takes the largest absolute error over every CSV row with no regard to "GO". It then checks that figure against the account line to within 0.006. So the test holds the start-up sag in place instead of catching it. The sag is by design, because the service begins each posture from the sagged joints. It is not a tracking fault, so it should not count.

The recorder side is a frame threshold, trackFrom_, set when the "GO" event arrives and reset to UINT64_MAX by a lifecycle line. The reset means a later start-up is left out as well. With no "GO" at all, the account prints a sentence saying no tracking error is told. The heading gains ", after the start-up" so a reader knows the window. I could cut the start-up in the CSV or reporting layer instead, but the recorder already knows when "GO" comes and when a lifecycle line sends the service back to idle, so the cut belongs there.

In the test I keep the lag loop for head_pan and tail1 as it is: it already skips rows at or before go, and it keeps its own lag measure. I move the largest-error check into its own loop that first finds the new heading text and asserts it is present. That loop covers head_pan, tail1, leg2_j2 and leg1_j3, because the legs are where the start-up matters. For each row it skips NaN errors and sends rows before go to a start-up maximum and the rest to the largest. The largest must match the account's figure for that joint, searched from the heading.

For leg2_j2 the test also requires the start-up maximum to exceed the post-GO largest by more than one degree. This proves the split really leaves something out, and the test would fail if the recorder went back to counting everything. The edge at the GO row itself is a little loose: the CSV split counts the GO row as after (time_s < go), and the recorder starts at the GO frame. Those should line up, and the 0.006 tolerance covers rounding.